The failed-flag bookkeeping used by the layer evaluator is a separate type with its own named lists and member functions. The analysis, though, keeps its failed flags as three plain lists: bars of longitudinal lists 0 and 1, and transverse layers of direction 2. The evaluator should bind to that storage directly, so there is no second copy to keep in step. The behaviour must stay exactly as it is: sizing from the structure's layer counts, clearing without resizing, ignoring indices outside a list, and "all stirrups failed" only when at least one layer exists.

Today `FailedBarFlags` holds `longBars`, an array of two vectors, and a separate `transLayers` vector. It has member functions `Resize`, `Clear`, `IsBarFailed`/`SetBarFailed`, `IsTransFailed`/`SetTransFailed` and `AllTransFailed`, the four get and set functions each with its own bounds check. `TLayerEvaluator` keeps a reference to one of these, and `TTensionZones::MarkFailedBars` writes through `m_evaluator.Flags()`. The header says the evaluator binds "the analysis's failed flags". But the analysis keeps them as three lists, not in this struct shape, so binding means wrapping or copying between the two.

I could keep the struct and copy it into and out of the analysis's lists around each evaluation. That leaves two owners of the same state that can drift apart. I could instead give the struct reference members, but that makes construction awkward and breaks the defaulted `operator==`. The simpler route is to make the flag type exactly an array of three `int` vectors, the analysis's own shape, with a named index for the transverse list. The operations become free functions taking that array. The evaluator then holds a reference to the analysis's storage with nothing in between. Equality still works because `std::array` of vectors already compares element-wise.

The bounds logic is duplicated today, so I'll fold it into one private read helper and one private write helper. Each accepts list indices 0 through the transverse index, rejects negative `i`, and treats `i` at or beyond the list's size as not failed or as a dropped write. One subtlety: once the transverse flags sit in slot 2 of the same array, a generic helper would let `SetBarFailed(flags, 2, …)` touch stirrup flags. The bar functions must still accept only lists 0 and 1, so list 2 through the bar API stays "not failed" and writes to it are dropped, as before. `AllTransFailed` keeps its rule that an empty transverse list answers false. `Clear` becomes a plain loop over all three lists, filling with zero and keeping sizes. Resizing keeps the current rule: list 0 or 1 gets `GetLongLayerCount(list)` entries only when the list number is below `GetLongDirectionCount()`, clamped at zero, and the transverse list gets the count for `kTransDirection`.

Callers change mechanically. `MarkFailedBars` reads the sizes via `flags[list]` and `flags[kTransFlagList]` and calls the free functions. The evaluator's constructor, `Flags()` accessors and member type take the new array, and the test fixture and inline test sections are updated. The place where the analysis builds the evaluator from its own lists probably needs a look to confirm it now passes its storage straight in.

The existing test for out-of-range indices should keep pinning the contract. Indices -1, 1 and 1000 on a one-bar, one-stirrup section must neither set nor report a failure. Lists -1 and 2 through the bar functions must read false after a write. `AllTransFailed` must flip only once the single layer is set, and clearing must reset it while the sizes stay at one.